The full-decode reference resize function is named in PascalCase, while the project's other functions (resize, run, freezeRun, jpegOf) use lowerCamelCase. It should follow that convention so its name shows it is not the established ResizeImage entry point, with no change in behaviour.

Two functions are declared here. ResizeImage decodes a large JPEG at reduced size where the decoder can, and handles everything else like the reference. ResizeImageFaithful decodes every source at full size. Both forward to one shared resize helper, differing only in the final boolean. The reference is a comparison baseline that tests and the benchmark harness call, not a long-standing API. So I want it to follow the lowerCamelCase used by resize, run and freezeRun. ResizeImage keeps its capitalised name, probably because existing callers depend on it.

The rename changes no behaviour. I am not keeping a forwarding alias under the old name, so every caller must change with it. These are the sweep test, the failed-reduction test and the run helper, the freeze benchmark and its lambda, and the two corpus tests. I also still need to search the project for any caller outside those. The header comment on ResizeImage names the reference, so it must use the new name too. No new test is needed. The existing tests comparing ResizeImage against the reference should compile and pass with identical results.